Several forms and the message-box dialog each carry a private copy of the same small label helpers. One turns the program's CR LF line breaks into plain newlines, so a label or message box does not draw the CR as a glyph. The other sets a label's text colour. The copies have already drifted: the main window's colour helper can also fill a background, and the start form's caption helpers are public statics. I want one shared home for these helpers, used by the About and Start forms, the main window and the message box, so that line breaks and link colours behave the same everywhere.

Today frmAbout has its own anonymous-namespace setCaption, which replaces kCrLf with "\n", and a setTextColour that sets QPalette::WindowText. frmStart has public static caption, which turns "\n" back into "\r\n", a static setCaption that does the forward replace, and a member setLinkColour fixed to lblWebsite. frmMain has a file-local setLabelColours with an optional background: when the background is valid it sets QPalette::Window and turns on autoFillBackground. QtDialogs::messageBox repeats the CR LF replace inline. That is four copies of two ideas, and any fix to one will miss the others.

I'll move them into one shared common UI header. It will hold the caption read and write pair, a plain break-conversion function that the message box can use on a bare string, and frmMain's setLabelColours, because that version covers the others. With no background given it only sets WindowText, which is exactly what setTextColour and setLinkColour did, so the About and Start call sites can switch to it unchanged. frmStart already exposes caption and setCaption publicly, but I won't make that the shared home: About and the main window would then depend on the Start form. Its header loses those two declarations and setLinkColour. Anything else that calls frmStart::caption or frmStart::setCaption, probably tests, still needs a look and a redirect. kCrLf stays in frmAbout, and I should check whether anything there still uses it.

A lone CR with no LF after it is not touched by either direction of the conversion, and that should stay so. Tests should check that a CR LF caption shows as a single newline and reads back as CR LF. They should also check that setLabelColours without a background changes WindowText but leaves autoFillBackground off, and that message-box text reaches the box without CR characters.